Seeking in raw MPEG-1 video files (.m1v), with or without B-pictures, does not reliably land at or before the target. In these streams the reference pictures carry no time stamps, and the B-pictures are stamped a picture late. Stamp-less pictures cannot be placed, so they slip through the exact-seek passing over. Other pictures are judged against one time while being shown and reported by another. The player should land exactly where asked in such clips, as it already does for the WebM and program-stream clips. Every decoded picture should have one consistent time.

Today PictureTime picks a stamp with ChooseVideoTimeStamp, from the reordered pts or the pkt_dts depending on Fdecoder_reorder_pts and the fault counts. It then corrects a dts-based time for the pictures the decoder holds back. When neither stamp exists, the chosen pts is AV_NOPTS_VALUE. PassOverBeforeExactPlace gives up on an unknown time and returns false, so during an exact seek such a picture is neither held nor passed over. In raw MPEG-1 the reference pictures come without stamps, so the seek ends on whatever unstamped picture shows up first, not on the one that covers the target.

There is a second mismatch. PassOverBeforeExactPlace judges a picture by AFrame->pts when the decoder carried one, and only falls back to APts otherwise. The picture is shown and reported by APts, though. When the two differ, the passing over decides by one time and display uses another. With B-pictures stamped a picture late, that is enough to hand out the wrong picture as the covering one. The old reason for preferring the frame's own pts was that dts-timed pictures run early. PictureTime already corrects for that, so APts is the better judge. I will make the passing over use APts alone, so a picture is passed over, shown and reported by one time.

For the missing stamps I would rather not invent one inside the pass-over logic. Instead, PictureTime should always give a usable time. When the chosen pts is missing, it places the picture one frame after video_latest_pts. That is the latest time plus video_frame_duration converted into the stream time base and rounded with llround, which needs cmath. I should check that video_latest_pts is updated from the times PictureTime returns and reset at a flush. Otherwise consecutive unstamped pictures would not step forward, or would step from a stale time.

Edge case: before any picture since the flush there is no latest time, so the result stays AV_NOPTS_VALUE. PassOverBeforeExactPlace then still returns false for that picture, as it does now. The same path also covers the pictures a decoder releases without stamps at the end of input. I also need to confirm that video_frame_duration is in seconds and nonzero for these streams, or the step would be zero.

The seek-landing test should add a raw MPEG-1 clip without B-pictures and one with them. Both start at 0, and the test seeks back and forth and checks that each seek lands at or before its target. This pins down the unstamped reference pictures and the late-stamped B-pictures separately.